The tier weight (epsilon / epsilon_ref)^p goes through the C library's pow, which may be an ulp off and can differ between platforms. Tick distances built on it should therefore be identical bit for bit everywhere, and reproducible against a reference.

Today tier_weight calls std::pow. The comment already promises that every form of the tick distance takes its factor from here, so they agree bit for bit. That only holds on one machine with one libm. The C library's pow is not guaranteed to be correctly rounded, so the same tier can give a different last bit on another platform. I am routing it through cr_pow from core/math/cr_math.hpp, which is correctly rounded. The same swap belongs wherever pow, exp or tanh feed observable values: the geometric ladder factor, the weight update, the clamped logistic and the tanh normalization.

I could keep std::pow and loosen the tests to an ulp tolerance, but that gives up determinism. The test oracle expected_tick also used std::pow, so it must change too. It should take the weight from qv_tick_distance_raw at one tick (d = delta). That is above epsilon in a valid tier, so it yields exactly the weight. It comes back as DBL_MAX on overflow and 0 on NaN, and either gives the same folded product. Separately, math tests should pin cr_pow against MPFR.